When two result files are compared, the comparison says nothing about the GL environment variables each run was measured under. A run forced onto a different Gallium driver, or one made with a preloaded library, looks identical to a plain run, so a difference in the figures can be blamed on the wrong thing. The comparison should report each such variable that differs, showing "unset" where a side lacks it. When both sides match, the environment should appear in the "same" line. Files written before the environment was recorded should still compare cleanly, with one note that it was not recorded.

Today PrintDifferences walks the fixed aspects table. That covers surface, settings, video, renderer, OpenGL, kernel, CPU, protocol and Kelvane. When nothing differs, it builds the "same:" line straight from that table. ResultFile now carries an optional environment, a map from variable name to value, and the comparison never looks at it. The environment is a map of arbitrary keys, so it cannot be one more row in the table. It needs its own pass over the union of names from A and B. A missing key shows as "unset", and values are formatted with GlEnvironmentValue, which probably quotes things like "/a b". Each entry counts as a plain difference and not a warning, because the driver setting is exactly what someone may mean to compare.

An optional that is empty means an older file, which is different from an empty map. In that case the comparison prints "environment: not recorded in A", "in B", or "in A or B" once. That note counts as no difference, so an old file against a new one still reaches the "same:" line. The "same:" line can no longer be read straight from the static array. I'll copy the aspect names into a vector and append "environment" only when both sides recorded one, so the list still comes from the table itself.

The test should give the base file a GALLIUM_DRIVER entry. It should check that a variable cleared on one side and one added on the other are both reported without a warning. It should check that the all-same line ends in "Kelvane and environment". It should also check that an older file gets the not-recorded note followed by a "same:" line without "environment".